The main form keeps every piece of per-side subtitle state in parallel two-element arrays: the document, caption style and height, shown index, last caption text, grid model, panel and label pointers. Loading settings, the close prompt, saving settings, the caption timer and search all index these arrays separately, so each side's state is scattered and easy to get out of step, for example when a document is replaced. Each side's subtitle state should live together in one per-side object that the form reaches through, with behaviour unchanged. This matters for keeping the two panes consistent and the form easier to maintain.

Right now FormCreate fills CaptionStyle[side] and CaptionHeight[side] from settings. It wires CaptionPanel, FileLabel and Grid from plSubL/plSubR, lbFilenameL/R and sgSubL/sgSubR, then calls BuildPanes. FormCloseQuery checks Doc[side]->IsModified(), and FormDestroy writes CaptionStyle and CaptionHeight back. The timer code, ApplySubtitleStyle, Encode and FindText reach into Doc, ShownIndex, LastShownIndex, LastCaptionText and GridModel, each one indexed by side. Nothing bundles these, so swapping a document means remembering to reset several arrays by hand.

I'm moving this state into a per-side pane object. It owns Doc, CaptionStyle, CaptionHeight, GridModel, ShownIndex, LastShownIndex, LastCaptionText, and its own pointers to the grid, file label, caption panel and timer. The form keeps an array of two pane pointers, and the code changes to Pane[side]->X. Document replacement moves into the pane's SetDocument. It empties the grid model before the old document goes, clears history and the modified flag, and resets ShownIndex, LastShownIndex, LastCaptionText and the caption text. That is the consistency I want. Caption lookup and style application move into the pane as well, as CaptionAt and ApplyCaptionStyle.

I could have wrapped the existing arrays in a struct of arrays, but that leaves the reset logic on the form. Putting behaviour on the pane lets it own its grid model and row-change signals. The action arrays stay on the form for now (ShowAction, SaveAction, FontAction, ColorAction). They are UI commands, and moving them would grow the change. The pane takes the widgets in its constructor, so the form no longer assigns CaptionPanel, FileLabel and Grid in FormCreate. BuildPanes probably creates the panes and has to run before anything uses Pane[side]. FormCreate's settings block uses Pane[side] before BuildPanes is called, so I still need to confirm that the panes exist by then. If they don't, the settings block has to move after it. The pane constructor also sets CaptionStyle to DefaultCaptionStyle, and FormCreate setting it again before ReadCaptionStyle does no harm.

A few edge cases. FormCloseQuery must still skip a side with no document, so the null check on Pane[side]->Doc stays. The "-3" default for CaptionHeight, meaning three lines, must survive the move. SubTimerLTimer still guards against a missing document before dereferencing. Grid and CaptionPanel are still used on the form in places like the width loop and SubTimerLTimer. Those either stay as form members pointing at the same widgets or become accessors on the pane, and I have to check which so nothing dangles. Encode's error message now goes through TextOf(txCannotHoldText), so that text needs an entry in every language.

Tests should confirm three things. Caption style and height round-trip through settings for both sides. Closing with a modified document on either side still prompts and can cancel. Replacing a document resets the shown index, clears the caption, and leaves the modified flag false.